Reading an event's flags can corrupt memory after the runtime is brought up again, for example after its memory is freed and it boots once more. The cached flags block still points at a node from the old runtime, which the new runtime may have handed to something else, and flag reads then write into that node. Each runtime should get its own flags block. Fresh blocks made while building events should also survive collections that happen during their own setup.

Today `flags_block` is a file-level node id. `flags_of` creates it once and appends it to the root block. `init()` clears `symbols_made` but never clears `flags_block`. After the memory is torn down and the runtime boots again, the id survives and names a node that the new runtime may already have reused, so every later flags read refills someone else's series. The fix is to reset `flags_block` to 0 in `init()` next to `symbols_made`, because the new runtime has a new root block. I also checked the creation paths. In `flags_of`, the local `blk` is unrooted while `alloc_at_tail(root)` may grow the root block and trigger a collection. In `make`, `blk` is unrooted while `zs_append` may grow it. Both need a `collector::Guard` for their lifetime.

A test should read flags, note the node, free memory and re-init, then churn allocations with repeated loads so the old node is likely reused. It should then check that a new event's flags mold correctly as `[shift]` and come from a different node.